When one member of a commit group has a write stopped at its caller's work limit, SQLite undoes the whole group transaction. Today every commit still waiting in that group then fails, even though those transactions did nothing wrong. The faulty member should fail alone. The transactions that had already finished in the group should be written again in order, each as it first ran and under its own caller's limit, and then committed, with each waiting committer getting its own outcome. When a transaction cannot be reproduced exactly, it and every one after it should fail with "tente novamente".

Right now `FilaEscrita::EncerrarGrupo` stamps one error on every `Membro` in `esperando_`, clears the list, and resets `membros_` and `grupo_`. A member that joins through `PassarComGrupo` brings only its wait state. It carries no trace of what it wrote. Once the group's transaction is lost, the holder of the turn has nothing to rebuild from, so failing everyone is the only choice it has. On the connection side, something close to a record already exists as `MemberWrite` and `memberWrites`, but it is private to the connection and is dropped in `leaveGroupState` before the commit is handed on.

I want each committer to hand its record to the group together with its `Membro`. That way the record lives exactly as long as the member waits. I'll add an optional `RegistroTransacao*` to `PassarComGrupo` and move it into `eu.registro`, but only when `esperar` is true. A non-waiting pass never gets an outcome back, so it has no reason to hand anything over. The holder then needs two more things. First, a way to read the records in join order, which `RegistrosDoGrupo` will give as pointers into the `Membro`s under the mutex. Second, a way to end the group with one outcome per member. `EncerrarGrupoCada` takes a vector of errors and falls back to a single error for any index past its end. `EncerrarGrupo` then becomes the case where that vector is empty, which keeps today's behaviour for callers that pass one error.

The record must stay bounded. `Anotar` drops everything and marks the record non-replayable once the number of writes would pass `kMaxEscritasRegistro` or the SQL bytes would pass `kMaxBytesRegistro`. Keeping a truncated prefix would be worse, because it could be replayed as if it were complete. `Perder` handles the other cases that also make a record non-replayable. `Limpar` resets the record for reuse and resets `limite` as well, since the connection sets the caller's work limit on it right before passing. Replay itself lives elsewhere. It probably compares row counts and uses `changesSoFar` to spot a query that wrote, and both of those still need to be wired up at the connection.

Tests under GrupoRefeito should pin down the following. When one member is stopped at its limit, the members that finished earlier commit and their data is present. A member whose record was lost, or whose limit has passed, fails with the retry message, and so does every member after it. Members get their outcomes in join order. A failed group commit still fails every member.